The resource layer compiled into the program offers dialogs, toolbar bitmaps and icons, but two things are missing. The version resource (file and product version numbers, flags and the string table such as company and description) cannot be read. The 32x32 icon is only available as an .ico, which some places cannot display. Both are needed, for example to build an About box.

Right now the header gives lookups for dialogs by ID (ResFindDialog) and Qt resource paths for bitmaps and icons. The icon path points at an .ico holding 32x32 and 16x16 images. Anything that can't load ICO has no usable image, and nothing exposes the version block at all. I'll add a path getter that returns a PNG of the 32x32 icon, returning "" when absent like the existing path getters. I'll also add a lookup by ID that returns a pointer to a static version record. The record keeps the fixed numeric fields as plain integers, with versions stored most significant first, and one string block with its single translation entry. Supporting only one block and one translation keeps the type flat and matches what the program carries. If a resource ever has more translations, this would have to grow.

The table data and the lookup definitions live in the implementation file, which still needs writing. That file has to use the fixed-width types, so the header probably needs <cstdint> and <cstddef> included if they aren't already. Tests should check three things. The lookup returns null for an unknown ID. The version numbers come back in the documented order. The block name agrees with wLanguage and wCodePage written as hex, and nStrings matches the table length. The PNG path should resolve to a loadable 32x32 image for a known ID and be empty for an unknown one.